When the deck search keeps several bonus tiers outside the final chapter, it goes on exploring partial decks whose completions can never reach the event bonus of any tier that still has room. Today a tier counts as open whenever the score bound allows it. The bound says nothing about whether the remaining cards, together with the attribute and support extras, can actually produce that tier's bonus. The search should drop such branches early, so tiered searches spend their time only where a recordable deck can exist, and the results must stay exactly the same.

Today every cut in the tiered search goes through `tiers_admit(store, bound, sums, depth)`. That applies in the per-card expansion, the per-character expansion, the bonus-run skip and the last-card-by-tiers loop. It compares a node's bound with the tiers in the store. A tier counts when its key fits under the bound's upper 32 bits and it is either not full, has a zero worst score, or has a worst score the bound's low 32 bits reach. That tests the score only. A tier's key fixes the bonus its decks must have, and outside the final chapter that bonus is the cards' summed bonus plus attribute and support extras. A prefix whose remaining five-minus-depth cards from position `row` on cannot sum into that window is still treated as live, so whole subtrees get expanded for nothing.

The state is gaining a `TierReach` and a `ReachableBonuses` table. `TierReach` can give the extras range for a prefix, the tenths window a tier key allows under those extras, the first position whose bonus fits under a ceiling, and whether `free` cards from a position can land a running `bonus_x10` inside a window. I will add `tiers_open`, which takes the row as well as the depth. It falls back to `tiers_admit` when there is no `tier_reach`, which covers the final chapter. Otherwise, for each tier, it keeps the existing score test and also requires the window to be reachable. Because the pool is listed by bonus, every free card must come from `first_at_most(row, window.hi - bonus_x10)` on. When that position lies past `row` and the tier is full, I can also recompute a tighter bound from there with a new `later_bound`. It uses `card_suffix_bound` when `card_sums` is set and `position_bound` otherwise. If that bound falls below the worst score, the tier is skipped too. I prefer this per-tier check over a single global "is this bonus reachable" test, because the open tiers differ in both bonus and fullness, and only a per-tier test can combine the two.

Every call site now needs the correct row. The node check uses `start_`. The loop's position check uses `i`. A child uses `i + 1`. In the last-card-by-tiers loop I pass `i`, and I should make sure that matches how that loop counts positions. The `admits` lambda in the card-sums expansion gains the row and routes multi-tier stores to `tiers_open`. The single-list path stays as it is. In the bonus-run skip the run's sums only advance `bonus_sum`, so I must also add the run total to `bonus_x10`, or the window test would see a stale bonus. The extras depend on the attributes and support cards already placed. `PartialSums` therefore carries `attr_mask` and `support_taken`, which `child_sums` fills through the new `support_place` table. That table covers only the first 64 entries of the general support list.

A few edge cases matter. With `free == 0` the later-bound refinement is skipped. A zero worst score never prunes. The tier loop returns false at the first tier whose key exceeds the bound's upper half, which relies on the store's tier order, and that order is worth confirming. In the per-character expansion I will compute `key_` in support mode before the new early return, so it is set whichever way the node exits.

The new tables are easy to get subtly wrong, and a wrong table silently drops decks. So in `CHECK_BOUNDS` builds, `record_leaf` will run a check on each deck it records when `reachable` is set. The deck's doubled bonus must be in `reachable`. At each prefix, `reaches` must admit the deck's own total. The extras range must contain the deck's own distinct-attribute and World Bloom support bonus, within 1e-9. The tier window must contain its total.

For tests, I want tiered searches outside the final chapter to return the same top decks with and without `tier_reach` set, and the evaluation count should drop. Debug runs over pools with mixed attributes and support cards should exercise the leaf check without firing. A case where a full tier is kept alive only by its score bound, yet its bonus cannot be reached, should show the branch being cut.